The GUI build of lumatik has no per-user settings location, so preferences cannot be kept between runs. It also does not identify itself to the desktop, so running windows show no menu entry or icon. Settings should go in the platform's standard user config folder, and the windows should get a proper desktop identity.

Right now main creates the QApplication and then configures the decimal separator, the program path, translations and message boxes. It never sets an application name, a version or a desktop file name. Without an application name, QStandardPaths builds the app-specific path from the executable name instead. The desktop also has no way to match the windows to the menu entry. So I set the name to "lumatik", take the version from the LUMATIK_VERSION build define, and give "de.lumatik.lumatik" as the desktop file name. I let Qt work out the per-user folder with AppConfigLocation instead of hard-coding paths for each platform. Then I pass that folder into the core with a new SetUserConfigFolder.

The order matters: the name has to be set before writableLocation is asked, or the path will use the executable name as the app component. The folder may not exist yet, so the core probably has to create it the first time it writes. Other things need work too. The core needs the setter, the build has to define LUMATIK_VERSION, and the desktop file name should match the installed .desktop file. A test should check that the folder handed to the core ends with the app name, and that nothing fails when the folder does not exist yet.